When a level element that owns a force cone is released, the physics world still holds force-field entries that point at that cone. The world can then push bodies using a freed cone. Releasing a cone should first remove all of its fields from the physics world.

At present CPhysicsWorld has AddForceField, which appends a CPhysicsForceField holding the cone pointer, factor and mask, and SetForceFieldFactor, which finds the first entry for a cone. Nothing removes entries. RODALevel deletes cones in ReleaseConeAt and destroys effect pairs in ReleaseAttachments, but the world's list keeps those raw addresses afterwards. I want a removal method on the world that walks m_pForceFields and drops every node whose pCone matches. A cone can have more than one entry, so stopping at the first match, as SetForceFieldFactor does, would not be enough. I save the next node before calling RemoveAt so the walk does not read a node that has just been unlinked.

A null cone does nothing. While m_bStepping is set the method also does nothing, so the list is not changed under the step loop. That leaves a gap if a cone is ever freed mid-step, and I should check whether that can happen. On the level side, a helper that checks m_pGame and its physics world runs before each delete, in both release paths. A test should add two fields for one cone and one for another, remove the first cone, and confirm that only the second cone's entry is left.